RAR archives found by the carver have no real size today: the rule sets size 0 and reports no size rule, so each archive is cut at the next hit. That can truncate an archive or pull in trailing junk. Recovered RAR 1.5–4.x archives should end exactly at their end-of-archive block, and hits that don't look like a valid block chain should be rejected.

At present Rar ignores the hit data entirely: it sets hit.size to 0 and returns kHitNoSizeRule, so the fallback of sizing by distance to the next hit applies. The RAR 1.5–4.x format makes exact sizing cheap. Each block header gives a type byte at offset 2, little-endian flags at 3 and a head size at 5. When flags has 0x8000 set, a 32-bit data size at 7 follows, and that many data bytes come after the header. I mean to walk from block to block until the end block (type 0x7B) and set the size to its offset plus its head size. I accept any end block with a head size of at least 7, because one with a data checksum or volume number is longer. Any type other than 0x72, 0x73, 0x74, 0x7A or the end block rejects the hit, and so does a zero head size, which would loop forever. I read 16 bytes per header through ViewAt on top of the new ViewHitBytes, which saves a copy. I keep the position only in hit.readOffset, so a not-yet answer resumes from the same block with no scratch state.

Tests should pin down several cases: a plain archive ending in a 7-byte end block, an end block longer than 7 bytes, file blocks whose data size must be skipped, an unknown block type and a zero head size. They should also cover the deferred case, where the data runs out mid-walk and the read status is passed up, then the walk goes on once more sectors arrive.